The day chart (svgDoDia) and the year chart (svgDoAno) each carry their own copy of the code that draws the colour legend, writes the footnote and closes the SVG. Only the column offset, the names and the note differ. Any change to the legend's look has to be made twice and can drift. The output should stay exactly as it is.

Today svgDoDia loops over N_ESTADOS_DIA states. Each state gets an 18×18 rect with class e<s>, placed two per row 26 apart, starting 18 below fimCal. The second column sits 330 to the right, with the NOME_DIA label 24 past the rect. The function then writes the "v" note at altura − 10 and appends the closing </svg>. svgDoAno does the same with 384, N_ESTADOS_DIA_ANO and NOME_ESTADO_DIA_ANO. The duplication is the whole problem.

I'll move this into one helper, legendaEFim, next to abreSvg. It takes the top, the column offset, the count, the name array and the note. Closing the document belongs in it too, because both callers end that way, and it pairs naturally with abreSvg opening the document. Passing the count separately from a const char *const * keeps the existing arrays usable without changing them. The declaration and its comment go in the header. A test should compare both charts' SVG output before and after and expect them to be byte-identical, including the odd-count last row and the exact note text.